The main window cannot step to the next or previous photo in the folder, or in a search's list, with the mouse's back and forward buttons. Those buttons should move through the photos, even when the pointer is over the picture.

Today PictureBox::mousePressEvent emits mouseDown for every button and accepts the event. That means a back or forward button press over the picture gets swallowed as a drag start and never reaches the window, where the new stepping lives. I'll return early for Qt::BackButton and Qt::ForwardButton and call ignore(), so the event propagates up to the parent and on to the main window. That is simpler than wiring a separate signal through the viewport. Left-button dragging is untouched.

The window probably also needs to know whether the photo scrolls sideways, for example so horizontal keys can step instead of scrolling when nothing scrolls. So PictureViewport gets fitsAcross(), which reports whether HScroll1 is hidden. That is true for a fitted photo, a photo narrower than the frame, or no photo at all. A test should check that back and forward presses over the picture are ignored while left presses still emit mouseDown, and that fitsAcross tracks the horizontal bar's visibility.